The reduced major axis fit gives wrong slopes when the data sit far from zero. With x values near 3e5 and a spread of about 1, the fit loses every significant digit, and at 1e6 it is no better. This happens because the sums run in 32-bit floats, where the offset swamps the spread. Users fitting such columns need a slope, intercept and correlation that match the exact fit to the stored values. Small, well-centred data should keep their printed digits. Empty, constant or degenerate columns should still fail with the same kinds of error. A result too large for a float should still be an overflow.

Today computeReducedMajorAxis keeps every running quantity as a float. sumX and sumY grow one term at a time through accumulate, which adds a double term and rounds the result back to float through checkedSingle. The means are rounded to float too. sumXX and sumYY are built the same way from deviations about those float means. The correlation comes from a third pass: each point gets float z-values zx and zy, and their products accumulate into the float sumZ, which is then divided by n − 1. Each rounding is deliberate, and the header says that those roundings decide the printed digits.

That design breaks down once the offset is large against the spread. Near 3e5 a float has an ulp of about 0.03. The float running sum of x reaches the order of 1e9 over 3000 points, where its ulp is far larger than the spread itself, and the rounded mean is off by much more than the spread. Every deviation then carries that bias, so sx, sy, the slope and m come out as noise. Rounding only the final values does not help, because the damage happens inside the sums.

My plan is to make every sum a double and to take the sums about the means. One pass gives sumX and sumY and the first means. A second pass adds up the deviations from those means, and their mean is the correction. A third pass forms sumXX and sumYY about the corrected means, and the cross product probably belongs in the same pass. Only the outputs go to float: a, b, m, r, and also xMean, sx and sy, which computeInterceptError reads. I considered keeping the z-value pass and only widening sumZ. I reject that, because the float z-values and the float mean would still carry the offset error. I also considered a one-pass formula such as Σx² − n·x̄². I reject it because that is the exact cancellation I am trying to remove. The correction pass has a second benefit. When all x are equal, each deviation becomes exactly zero, so the spread is exactly zero and the error is still a division by zero rather than a tiny spread. The same holds for equal y, which stays an overflow, and for all points equal.

One case changes meaning. With double sums, two points at 3e38 no longer overflow a sum, so the documented error "a sum that does not fit a float" becomes "a result that does not fit a float". The header comment needs rewriting to match. A test still needs an overflow, and a slope of about 5e45 gives one. The points (1, −3e38) and (1.0000001, 3e38) produce it, because the slope does not fit the float it is stored in. accumulate goes away. I will probably bring in checkedFinite so that a double that is not finite still reports instead of passing through silently.

The six-point example shifts slightly. Its exact m is (6/5)·7/√(17.5·16) = 0.50199602, and r is √m = 0.70851677. The old float sums gave 0.5019959 and 0.7085167. The expectations for fit.m and fit.r in SixPointExample and ReversedYGiveANegativeSlope move to 0.5019960 and 0.7085168, while the formatted strings stay the same. I will note this in a comment so it does not look like a regression.

For new tests, I want points at offset + k/32, which is exact in a float up to 5e5, with y about 2.06·k/32 plus a small deterministic scatter. I will parameterize them as 3000 points at 3e5 and 10 points at 1e6. Each should check n, and check a, b and m to seven digits against the exact fit of the stored floats. It should also check the formatted a and b in "0.000E+00" form, so the user-visible result is pinned.